On Windows the game loader mishandles paths. A game started from, or stored in, a folder whose name has non-ASCII letters can fail to load, or report the folder as missing. Drive-letter paths such as "C:/games/x" are treated as relative and get the current folder or game folder put in front of them. The current folder comes back with backslashes. Loading, tile sheets, sounds, music lookup, saves and settings should all accept any UTF-8 path, including drive-rooted ones. Error messages should show those paths readably.

The loader keeps every path as a std::string and passes it straight to std::filesystem and std::ifstream. CurrentFolder returns cwd.string(), and ReadGameBytes builds fs::path from the raw string. Directory listings in MusicListed compare against filename().string(). On POSIX this is harmless, because the bytes are the bytes. On Windows, fs::path built from a narrow string is read in the active code page, not UTF-8, and path::string() converts back the same way. So a folder with non-ASCII letters gets garbled on the way in or out, or the conversion throws. Our text elsewhere is UTF-8, so the two views of the same name disagree. The absolute-path test is also only path[0] == '/'. In Absolute and SoundPath that makes "C:/..." look relative, so it is wrongly prefixed.

I don't want to rework every string in the program into fs::path; that is invasive and the rest of the code reasons in UTF-8 text. Instead I'll keep strings as UTF-8 and convert only where they meet the filesystem. A small core/paths.h will hold PathOf (UTF-8 string to fs::path), TextOf (fs::path back to UTF-8 text), and GenericTextOf (the same, but in generic form with forward slashes). CurrentFolder will use GenericTextOf, so Absolute can keep appending '/' and joining without mixing separators. Every fs call, ifstream and directory iterator in this file will take PathOf. Every fs::path printed in a LoadError or compared against a wanted name will go through TextOf.

For absoluteness I'll add IsAbsolute: a leading '/' or PathOf(path).is_absolute(). The '/' check must stay explicit because on Windows "/foo" has a root directory but no root name, so is_absolute() is false. Yet we have always treated it as rooted. A drive-relative form like "C:foo" is not absolute by the library's rule and will still be joined to a folder, which seems acceptable. IsAbsolute reads path[0], so it must never see an empty string. Absolute checks empty() first, and SoundPath returns early on an empty name. WithSlashes probably keeps the length, but I should confirm that before relying on it.

The same boundary conversion belongs in the other places that touch files. SaveExists lists SystemFolder and compares filenames. ReadAndCheckSaveFile and DeleteSaveFile open or remove the save. ReadSoundFile opens sound data. ReadSettings opens config.dat. Each gets PathOf on the way in and TextOf on names read back. The atomic-file writer and any other opener in the project probably need the same treatment, and I still need to look at them.

The tile-sheet check in LoadTileSheet and the status and is_directory checks in ReadGameBytes also go through PathOf. That way a path that exists is never reported missing just because of encoding. The error texts keep the caller's original UTF-8 string where one is at hand, and use TextOf on the parent folder.

Tests should pin down the following. IsAbsolute accepts "/x", accepts "C:/x" on Windows, and rejects "x". Absolute leaves a drive-rooted path untouched and joins a relative one to the current folder with forward slashes. SoundPath leaves an absolute sound name alone. A game, music file and save inside a folder with non-ASCII letters are found and read. MusicListed and SaveExists match names by exact UTF-8 spelling, letter case included.